When Czech is selected, the program's own texts appear in Czech, but the toolkit's stock buttons, file and message dialogs, and their dates stay English. These should also be Czech so the interface isn't mixed. Numbers must keep their dot as decimal separator.

Today, when SelectsCzech returns true, InstallCzechTranslations sets the wxTranslations language and adds the std catalog and ours. It deliberately leaves the C locale alone so numbers keep their dot. GTK, however, looks up its own strings (for example "_Cancel" in the gtk30 domain) through gettext. Gettext goes by LC_MESSAGES and LANGUAGE, not by wxTranslations, so the toolkit's texts stay English. Setting a full Czech locale would also switch LC_NUMERIC to a comma, so I only touch LC_MESSAGES and LC_TIME, and I set LANGUAGE to CatalogLanguage.

cs_CZ.UTF-8 may not be installed. In that case I fall back to C.UTF-8, under which gettext still honours LANGUAGE; dates then stay English. I try each locale in order and set LC_TIME and LANGUAGE only after LC_MESSAGES accepts one. I return the locale taken, or null with nothing changed when none exists. OnInit calls this after installing the catalogs.

The test should check three things: the first existing locale is taken, a missing one falls through to the next, and an all-missing list gives null. In each case it checks the dgettext result for "_Cancel", that LC_NUMERIC is still "C", and that formatting 29.97 keeps its dot. It also restores the saved LC_MESSAGES, LC_TIME and LANGUAGE afterwards.